In the results grid, an editor that hands back exactly the text it was given still starts an edit on its row. The row is then treated as being edited even though nothing changed, and an unsaved new row can be displaced by an edit on another row. Only a real change of text should start an edit, and a pending new row should hold its place.

Today TResultsModel::setData, when the row differs from editRow_, copies the row into edit_ and sets editRow_ and modified_ = false before it looks at the value. So an editor committing unchanged text, which the grid's always-open editor probably does when it moves or closes, still claims the row. The guard against editing another row also checks only modified_, so a new row with isNew_ set but nothing typed yet can be displaced.

I will have setData build the changed row from RowAt(row) each time, return true at once if the result equals it, and set editRow_ and modified_ only once the text really differs. The other-row guard will refuse when the edited row is modified_ or isNew_. Working from RowAt rather than edit_ is right only if RowAt returns the pending buffer for editRow_. Otherwise a second field edit would drop the first, so I need to check that. Tests should cover three cases. An unchanged commit leaves editRow_ unset and emits nothing. Two field edits on one row both survive. An edit on another row is refused while a new row is pending.